Error messages in the Lisp runtime are spelled out as hard-coded Chinese literals scattered across many source files. The ADS request failure in the external-function call path is one of them. These texts should come from one shared message catalogue, so wording stays consistent and can be maintained or translated in one place.

In this file, ZnLspRxFunNode::Execute reports an ADS request failure in two places: when there is no application, and when the call returns a status other than JdNormal without a recorded failure. Both build a std::string from a file-local constant, kAdsRequestError, held in an anonymous namespace. Other files do the same with their own literals: stack overflow, cross-document values, ARXLOAD, argument-list tails, and the error handler. The project is moving all of these to catalogue identifiers such as MSG_STACK_OVERFLOW, so this file should follow. I will pass a message identifier, MSG_ADS_REQUEST, to SetMessage and drop the local constant.

This relies on MSG_ADS_REQUEST being defined in the shared catalogue and on a SetMessage overload that accepts an identifier. I still need to check the headers this file already includes for both. The anonymous namespace is left empty afterwards, which is harmless. When frame.failure exists it is copied into err exactly as before. A test should check that both failure paths still produce the ADS request message text.